A disequality x != y where one side is an element whose index can fall outside its array does not behave correctly. Once the index leaves the array, that side has no value, so the disequality should be false and the constraint should fail. Today the constraint never reacts to that case, so search can accept assignments where one side has no value at all. The disequality's own propagation should catch a side losing its value, as its reified (meta) form already does. Where a side always has a value, behaviour should stay exactly as it is.

When QrcNeqConstraint::post has two plain variables it takes a fast path, and I leave that path alone. For general expressions it attaches QrcNeqCst_xDemonI and QrcNeqCst_yDemonI through whenValue on _x and _y. An element a[i] whose index may lie outside the array gets no value event once the index goes outside. Its range becomes empty instead. So the demon on that side never hears it, and the constraint stays silent when it should fail. metaPostDemon already deals with this through the local helper whenValueOrUndefined. That helper subscribes to the range event when the expression is not a variable and makeUndefinedConstraint returns something, and to the value event otherwise.

The fix is to route both demons in post through the same helper. I considered adding a separate undefined-watching demon or posting the undefined constraint as a failure trigger. Reusing the helper keeps the rule in one place and matches what the meta version hears. The helper is defined in an anonymous namespace after post, so it has to move above post to be visible there. Sides that are variables, or that always have a value, still subscribe through whenValue, so their events are unchanged.

One thing needs a look. The demons will now also run on plain range changes of an undefined-capable side, not only on binding. I need to check that QrcNeqCst_xDemonI and QrcNeqCst_yDemonI do nothing harmful when the side is unbound but its range narrowed. I also need to check that they fail when the range is empty (min above max). If they only test for a bound value, they will need to detect emptiness too.

Separately, the file-local defined() duplicates a predicate that now lives as an inline in a shared header, with the same body. I remove the local copy so it does not clash with the header version. I have to confirm this file includes that header, so the existing callers of defined() here still compile.

A test should post a[i] != y with i's domain reaching past the array. Moving i outside must make the constraint fail. Binding i inside to a value equal to y must also fail. Binding it to a value different from y must succeed. Plain variable disequalities should propagate as before.